Several benchmark sources each carry their own copy of the same SQLite error-checking helper, and some also duplicate a statement-preparing helper and a peak-memory reporter. I want these helpers defined once and shared. Then a fix or change to how benchmarks handle SQLite errors happens in one place and the copies cannot drift apart.

This benchmark file defines Check in its anonymous namespace. Check throws std::runtime_error carrying sqlite3_errmsg whenever a result is anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Run and the floor code probably depend on it. The other benchmark files have the identical function. Two of them also repeat Prepare and a getrusage-based ReportPeakMemory. I am moving Check (and Prepare) into a shared header, benchsqlite.h, and pointing the ReportPeakMemory users at benchmain.h. Inside this file I only delete the local Check and include the header.

The semantics must stay exactly the same, with the same accepted codes and the same exception type. Otherwise the floors could quietly start ignoring errors. The header needs an inline or anonymous-namespace definition so it links cleanly across translation units. It also needs to pull in sqlite3.h and stdexcept itself. Each benchmark should still build and run, and a deliberately bad SQL statement should still throw.